The class registration code for the control classes is not formatted consistently. Some long PublishControlProperties name lists and chained b.Prop(...) calls run past the line limit, and others wrap by hand in uneven ways. The files should match what the project's formatter produces, so that diffs stay small and readable and later formatting runs produce no noise. Behaviour must not change.

TNotebook's registration passes PublishControlProperties a braced list of property and event names. The list is wrapped by hand, with continuation lines lined up under the opening brace. The same pattern shows up in TGroupBox, TLabel, TEdit, TPanel, TShape and TScrollBox. Some of those lines run long, and some chained b.Prop(...).Type(...).Default(...) calls sit on one overlong line. Nothing is wrong with what gets registered. The files are simply not in the form the formatter gives them, so any edit near these lines drags in unrelated whitespace churn.

Reflowing by hand would just drift again. I'll let the formatter decide the layout. For TNotebook's long braced list, that means breaking after the call's opening parenthesis and putting the names in aligned columns. For a long method chain, each .Type, .Default and .StoredMethod goes on its own line. A stray blank line before a namespace gets dropped too. The one thing I must hold fixed is the order and content of every name list. Registration order probably sets the published property order, so every string has to stay in its exact place. TNotebook's list still starts at "Align" and ends at "OnMouseUp", and "OnStartDrag" stays in its separate later call. No test needs to be added. The existing registration and streaming tests should pass unchanged, and a second formatter run should leave the files as they are.